When a static vertex buffer gets new vertices with a larger count, as the player's cable mesh does when it grows, the next draw still uses the stream loaded at the old size. It reads past the end of that data. Growing a static buffer should upload the new vertices at their new size, and other buffers' data in the same bank must stay where it is.

In CVertexBuffer::SetVertices I update m_dwVertexCount, and if there is a bank I call ForgetStreamSet(this). That call exists because setting the same set again is skipped. It helps dynamic streams, which are refilled at every setting. A static stream that is already loaded (dwLoaded set, dwDynamic clear) keeps its old placement and old data, sized for the old count. So after the buffer grows, the new indices read past the end of it.

My fix: once I know m_pBank is non-null, I walk every non-null set in m_pSets. Each non-null record in pStreams that is loaded and not dynamic goes to m_pBank->RemoveStream. That makes it give up its place and be filled again from the new data when it is next set. Then I forget the stream set as before. I turn the null bank check into an early return so it covers both steps. I leave dynamic streams alone. A test should run with both a zero and a non-zero main size. It should check three things: the device buffer is large enough for the six grown vertices at their binding offset, the last vertex holds the new value, and a neighbouring buffer's data stays intact and the bench reports no errors.